The program's user-facing messages are hard-coded Russian string literals, so no translation can reach them. In the session monitor, the warning about the foreign-call guard, the "connection dropped" notice, the unknown-server-IP prompt and the hang-up refusal message all bypass Qt's translation system. The same holds elsewhere, for example in the settings page, the main window and the tariff library binding. Every one of these messages should be translatable and shown in the user's language once a catalogue is loaded. Where a message carries a variable part, translators should be able to place that part within the sentence.

In this file every message goes out as a QStringLiteral. That covers the phonebook warning in check_phonebook, the unknown-server prompt and "Соединение разорвано!" in identify_active_connection, and the hang-up refusal prefix used in three places. The refusal prefix is a namespace-scope QString built once, and none of these strings is seen by lupdate or looked up in a loaded QTranslator. The sibling files are being converted to tr() in the same pass, so this file has to follow or the session monitor stays untranslated.

Most of the literals simply become tr() calls in the SessionMonitor context. The shared refusal prefix is the awkward one. A file-scope QString is built during static initialisation, before any translator is installed. Calling tr() there would freeze the untranslated text. So I mark it with QT_TRANSLATE_NOOP("SessionMonitor", ...) as a plain const char pointer, which lupdate still picks up, and translate it at each use with QCoreApplication::translate using the same context. That is why the QCoreApplication include is needed. The context string must match what tr() uses for this class, otherwise the entry lands in a separate context in the .ts file. I could drop the constant and repeat tr() at all three sites, but that invites the copies to drift apart in wording.

The unknown-IP prompt currently joins three pieces around `outcome`. Translators cannot reorder concatenated fragments, so I fold it into one sentence with %1 and .arg(outcome). That matches how the other files handle "%1" messages. The prompt keeps its "\r\n" line break inside the translatable text. The refusal message itself stays prefix + reason, because the reason comes from the dial-up layer and is not ours to translate. I could give that one a %1 too, but keeping the prefix constant is simpler. Using arg also means that a '%' in the reason is harmless in the prompt, since arg does not re-scan its substituted text.

For testing, the main check is that the untranslated output stays the same. With no translator loaded, the refusal message, the unknown-IP prompt and "Соединение разорвано!" should read the same as before, with the spacing around the outcome preserved. With a test QTranslator installed for context "SessionMonitor", both the tr() strings and the translated prefix should come back localised, which confirms the prefix is looked up at use time and not at startup. Running lupdate should list the prefix under SessionMonitor.